The native asyncio connection code has no prepared names for several Python attributes it now needs to reach: the socket keepalive option, the running loop, where a connection was opened, stream exceptions, transport abort, loop closed state, and cross-thread coroutine scheduling. Without these names that behaviour cannot be written.

The name table here is an X-macro list defined just before nivra::connection opens. Each entry becomes a name the module interns once and then reaches through names(), as the other code does with names().os. The connection bodies are growing. They probably need to set SO_KEEPALIVE on the socket, call get_running_loop, and record an opened_on attribute. They probably also need to ask a stream for its exception, abort a transport, check is_closed on a loop, and hand work to another loop's thread through run_coroutine_threadsafe. I am adding the names to this list rather than building strings at each call site. That keeps lookups as cheap as the existing ones and keeps every attribute name in one place.

The list continues across lines with backslashes, so the old last line needs a trailing one and the new last line must not have one. Entries such as exception and abort become identifiers wherever X expands. I still need to check that expansion so these do not clash with a standard function or a macro in scope. A test should import the module and then exercise the code paths that use these names, such as keepalive on connect and abort on disconnect.